Every guest-issuing source currently keeps its own copies of two small pieces of plumbing. One wraps a text value in escaped single quotes for SQL. The other opens the SQL session and maps a failed open to an operator message. The barcode issuing code has both copies, and so do the card issuing and issuer-door code.

These copies can drift apart: a message wording or an escaping rule might change in one place and not the others. I want all guest issuing paths to quote text and report open failures in one consistent way, with the statements and messages staying as they are today.

In the barcode issuing code, text values reach SQL through a local `Quoted`, which puts `EscapeSqlString` output inside single quotes. Guest name, note and validity dates all go through it, in both the `guests` INSERT and the `users` UPDATE. `OpenOrTell` switches over `ISqlSession::OpenResult`. On `kOpen` it returns true. On `kNoConnection` or `kNoSlot` it tells the desk `kNoServerMessage` or `kNoSlotMessage` with `false` and returns false. After the switch there is a trailing `return false`. The card issuing and issuer-door code already call `OpenGuestSession`, which returns a message or null, but they still keep their own `Quoted`. The issuing lists code still has its own switch. So the same small logic exists in several places.

The plan is this. All of these files take text quoting from the shared SQL values header in the views frame. Barcode issuing calls `QuotedText`, and I drop both its local `Quoted` and its include of `common/SqlText.h`. `OpenOrTell` becomes a thin wrapper around `OpenGuestSession`: if a problem string comes back, it tells the desk and returns false. I keep `OpenOrTell` local rather than reusing the card-side helper, because the barcode desk is an `IIssuingDesk` whose `Tell` takes a second boolean argument. The card helper works against `ICardDesk` and calls `Tell` with a single argument, so the two interfaces don't line up. Only the mapping from open result to message needs to be shared, and `OpenGuestSession` already owns that.

On equivalence, two things need a look. First, `OpenGuestSession` must hand back the same messages the old switch used: `kNoServerMessage` for no connection and `kNoSlotMessage` for no slot. It must also return null only on a successful open. Otherwise the operator sees different text, or a failed open gets treated as success. The old code returned false without telling the desk for any unlisted enum value, so I should confirm what the helper does in that case. Second, `QuotedText` has to produce exactly what `Quoted` did: single quotes around the escaped text, and the same handling of an empty string. Any difference would silently change the statements sent to the server.

Several other files move the same way. Card issuing drops its `Quoted` and its local `OpenOrTell` in favour of a shared `OpenCardSession`. The issuer-door code replaces `Quoted` and `QuotedNumber` with the shared ones and defines `OpenCardSession`. Its failure message becomes `kQueryFailedMessage`. The issuing lists code loses its private query-failed string and its open switch, and uses `OpenGuestSession` plus `kQueryFailedMessage`. Barcode issuing keeps its include of `guest/payments/GuestPayments.h` for the payment code it still uses.

Tests should pin down three things. First, the exact `guests` INSERT and `users` UPDATE text when the name or note contains an apostrophe. Second, that each failed-open result tells the issuing desk the right message with `false` and stops the issue. Third, that a successful open tells the desk nothing.